The numeric-settings fixture test still expects an unset storage folder to be "storage" under the program home. The behaviour it should pin down is that an unset storage folder lies beside the config folder the database was opened from. A separate standalone test already checks that same rule. The suite should state this default once and consistently, so the two tests no longer disagree or duplicate each other.

In NumericSettingsFallBackToTheirDefaults, the fixture's cfg_ is checked for an unset storage folder against platform::ProgramHome() / "storage" / "". Further down the file, the standalone ConfigDatabase test UnsetStorageFolderLiesBesideTheConfigFolderItWasOpenedFrom opens a database on home / "config". It expects home / "storage" / "" and then checks that SetStorageFolder("/srv/backups/") round-trips. These two expectations contradict each other. The standalone test describes the intended rule, and the fixture assertion is tied to the machine's program home rather than to where the test put its config.

I'll rewrite the fixture assertion to expect dir_.path() / "storage" / "", with a short comment saying that an unset folder sits beside the config folder. This probably assumes the fixture opens cfg_ from a folder directly inside dir_. I still need to confirm how the fixture opens it. Once the fixture covers the default, the standalone test adds nothing. The fixture already checks setting an explicit folder with "/srv/backup/", including the trailing separator, so I'll delete the standalone test rather than keep two copies of the same rule. The test should pin the trailing separator on the default path, and it must not depend on ProgramHome, so it gives the same result on any machine.